Every gradient-histogram descriptor source (GLOH, SIFT and the rest of the family) repeats the same entry-point boilerplate. Each one checks for a null record, checks that inputs are float images of matching size, rejects bad input with a zero descriptor and a message, and picks the angle. The copies can drift apart. That validation and angle handling should live in one shared place, with each family's public functions keeping their current behaviour.

Right now computeGloh and computeSift each return -1 for a null record, call rejectInput with their own length and name when the patch isn't a float image, and then call describePatchGradients, which takes gradients and describes with angle 0. The Grad variants repeat the null check plus the float and sameSize checks, and pass recordAngle(record). That helper is inline in the header, and it treats anything outside -pi..pi or non-finite (for example 1000) as 0. Only the length, the routine name and the descriptor function differ between families. I'll move the checks into describePatchGradients and add a sibling for given gradients. Both take the length and routine name, so each entry point becomes one call. recordAngle can then become private to the shared source, which lets the header drop <cmath>.

I'm keeping the descriptor functions as callbacks instead of merging the families into a table. The existing GradientDescriptor typedef already fits this. Return values must not change: -1 for a null record or unusable patch, 0 on success, and void for the Grad form. Any other family sources that use the old three-argument describePatchGradients or the header's recordAngle probably need a look. Tests should cover a null record, a non-float patch (zero descriptor of the right length), mismatched gradient sizes, and an angle of 1000 being treated as 0.